Picture-format sniffing lives privately inside the picture decoder today. That covers the metafile header checks, the portable-anymap magic numbers, the EPS binary header with its TIFF preview, and the ordered probe of the library's readers. The helper that opens a library memory stream over existing bytes is private there too. Other imaging code that needs to recognise a picture, or to open such a stream, can only copy this logic, and copies drift apart. Make detection and stream opening reusable across the imaging code, with identical results for every format, including the EPS preview and the PBM refusal message.

Right now the decoder file keeps everything in its anonymous namespace. `Le16` and `Le32` read little-endian words. `MetafileFormat` recognises a placeable WMF by its 0x9AC6CDD7 key. It also recognises a plain metafile header of type 1 or 2, 9 words long, version 0x0100 or 0x0300, and an EMF by a type-1 record with " EMF" at offset 40. `DetectNetpbm` maps P2/P5 to Pgm and P3/P6 to Ppm with the matching library reader. `EpsTiffPreview` validates the 30-byte DOS EPS header and the offset and length of the preview. `Detect` ties these together: metafiles first, then EPS, then netpbm, then each candidate reader through `FreeImage_ValidateFromMemory`, rewinding the stream each time, with Targa last because its header has no signature. `OpenMemory` wraps `FreeImage_OpenMemory` and casts away const, because the library only reads from a stream opened on existing bytes.

None of this is specific to decoding, but it cannot be reached from outside the file. Other imaging code that wants to know what a blob is, without decoding it, would have to copy this logic. A copy would eventually diverge on the ordering rules or on the bounds checks of the EPS header. So I want detection to be a shared piece of the imaging namespace that the decoder calls like any other caller would.

I could make the decoder's `DetectPictureFormat` the only entry point and have callers go through it. That returns only the `PictureFormat`, though. Callers that go on to read the bytes also need the matching `FREE_IMAGE_FORMAT`, the EPS preview span, and the PBM check. So I expose the `Detection` struct and its helpers in their own header. I keep the candidate-only probing rather than calling the library's own file-type guess. The reason stays the one the comment already gives: that guess runs every reader, and the camera-raw reader parses every TIFF.

`OpenMemory` is about the library's stream wrapper rather than about formats, so it belongs beside `FreeImageMemory` and `FreeImageMemoryCloser` in the FreeImage support header. That header then needs `<cstdint>` and `<span>` for its signature. The new comment there should state the lifetime rule: the bytes must outlive the stream. Detection takes an `FIMEMORY*`, so the new detection header probably depends on the FreeImage headers too.

The rest of the decoder stays as it is. `kMaxPictureBytes` still bounds input before any stream is opened, and `DetectPictureFormat` still returns Unknown for empty or oversized input. The EpsTiff path still decodes the preview span by calling back into `DecodePicture` and insists the result is a TIFF. After `Guard` rebuilds Photoshop or Targa bytes, the memory stream still has to be reopened on the rebuilt buffer, now through the shared `OpenMemory`. `NotDecodable` still puts the PBM message ahead of the per-format reasons, and `DeclaredPixels` takes the shared `Detection` type. While in the file I rewrap the `Guard` comment to the line limit, and the format-code test table gets realigned by the formatter. Neither changes behaviour.

Tests should pin down that detection is unchanged. Each metafile variant should be recognised, including the 18- and 44-byte minimums. Each netpbm magic should map to its reader, and P1/P4 should be flagged as PBM yet not detected. The EPS header should be rejected when the length is zero, the offset is below 30, or offset plus length runs past the end. The ordering matters: a metafile or EPS signature must win before any library reader is asked, and Targa must be the fallback. Calling the shared detection directly should give the same format as `DetectPictureFormat` on the same bytes.